On the offline function block page, clicking a tab in the tab strip does nothing. The content does not switch to the selected tab, so users cannot reach the other sections. Clicking a tab should switch the page to that tab, the same way tab strips behave on other design pages.

The FunctionBlockPage constructor builds a NavigationPage from the layout and sizes it with move(0, 0, width, height). It never connects anything to the "TabStrip" control the layout contains. Clicks on the strip fire its Click signal, but nothing listens, so the visible panel never changes. There is probably already a shared tab-switching routine, DesignTabStrip_Click, in the common tab strip code in pages/common/TabStrips.h. It takes the page and handles panel visibility. I'd rather reuse it than write a page-specific handler that could drift from how other pages behave. So I'll include that header and, in the constructor, look up the strip with get<ui::TabStrip>("TabStrip") and connect its Click to a lambda that calls DesignTabStrip_Click(*this).

The lookup assumes every layout passed to this page defines a control named "TabStrip". If one doesn't, get probably returns null or throws, so the layouts need checking. The lambda captures this, which is fine as long as the strip belongs to the page and can't outlive it. A test should build the page, simulate a click on the second tab, and check that the second panel is shown and the first is hidden.